The tests that run quiver in the background, one that sends it SIGTERM mid-build and one that deletes a member during the build, each spell out their own fork, exec and wait logic. They poll for a marker file with a hand-written loop and never check whether it actually showed up. One test also runs the whole program inside a forked child that packs its verdict into an exit code, so a failure says nothing about what quiver printed. Each test also builds a 30,000,000-byte member. I want these tests short, readable, and honest about failures. Other fault tests should be able to reuse the same pattern.

Right now the compressed-archive tests carry a local helper, StartAndWaitFor. It forks, changes into the scratch directory, sends stdout to /dev/null and execs quiver. Then it polls for the ready file up to 20000 times with 200-microsecond sleeps. It returns the pid whether or not the file ever appeared. The SIGTERM test kills that pid and decodes the status with WIFSIGNALED and WTERMSIG. The removal test works differently. It forks a child that calls RunProgram and reduces the status check and the message search to a single exit code. Meanwhile the parent runs its own copy of the polling loop. When that test fails, all it reports is "the child exited nonzero". Nobody can see quiver's output.

The root problem is that the shared harness offers only a blocking RunProgram. Any test that needs to act while the program runs has to rebuild process control on its own. I mean to split RunProgram into a RunningProgram object. Its constructor forks, execs and keeps the pipe read end. Wait() drains the output, reaps the child and turns a signal death into 128 plus the signal number, the way RunProgram already reports it. The destructor calls Wait if the child has not been reaped yet, so an ASSERT that bails out early leaves no zombie and no open pipe. RunProgram then just constructs one and waits on it. Next to it goes WaitForPath, which keeps the same 20000 × 200µs budget, roughly four seconds, but returns whether the path exists. Tests can then ASSERT on it rather than pressing on blindly.

I could move StartAndWaitFor into the shared header as it stands. But it throws away stdout and hands the caller only a raw pid, so the removal test would still need its own fork to see the message. A single object that captures output from any program started in the background covers both cases. It also serves the new fault-injection tests, which resize or remove members while quiver -s is running.

With output captured, the SIGTERM test checks that the status is 128 + SIGTERM. The removal test checks for status 1 and for "Unable to read b.txt for compression\n" in the output, and it prints that output if the check fails. Both tests still check the final tree. After SIGTERM the tree must be exactly b.txt, big.txt and list.rsp. After the removal it must be big.txt and list.rsp, meaning no out archive and no big.tx$ temporary file. Once these tests need none of the old includes, fcntl, sys/wait, unistd, chrono and thread all go.

Edge cases need some care. The SIGTERM test sends the kill only after big.tx$ exists, so the signal lands while the temporary file is on disk. That is the case the tree check is about. If the marker never appears, the ASSERT fails and the destructor waits for quiver to finish on its own rather than leaving it orphaned. There is a pipe issue too. Wait has to read until EOF before waitpid, or a chatty child could block on a full pipe. The old helper used /dev/null and never had this problem.

I also want to shrink the big member from 30,000,000 bytes of text to 4,000,000. The big file only has to keep quiver busy compressing between the moment big.tx$ appears and the moment it touches b.txt. The test acts as soon as the marker shows up, so a smaller input should still leave enough time. It also cuts the run time and disk use. Other process-control code in the project that copies the old fork pattern probably deserves a look too, so it can switch to the shared object.